The output spectrum analyzer runs the full analysis on every frame: long-term statistics, key estimation and role evidence. Yet the output is only ever displayed, never judged. We want it to compute only what the display needs, namely the short-term spectrum and the long-term band powers, so it stops doing judgement work that nobody reads.

Today SpectralAnalyzer::analyseFrame gates each frame and then feeds it to longTermSpectrum.addFrame, shortTermSpectrum, keyEstimator and, when one is set, the roleEvidence listener. TrackProcessor has two analyzers. The input one carries role evidence. The output one exists only to be shown, yet it still gathers full judgement statistics and runs the key estimator. The cleanest fix is a per-analyzer switch that is on by default, so the input analyzer keeps its behaviour, and TrackProcessor::prepare turns it off for outputSpectrum. I don't want a separate analyzer type for this. When judging is off, the frame still goes to the short-term spectrum. The long-term spectrum then folds only band powers through a new LongTermSpectrum::addPower, which counts only gated frames and sets usableBands on the first one, like addFrame probably does. After that the function returns before the key estimator and role evidence.

One edge case: even with judging off, a role-evidence listener that has been set is skipped. That is fine for output, which never has one. The setter is not concurrent with process, so it should be called from prepare. A test should feed identical frames to a judging and a non-judging analyzer. It should check that meanPower and frames match, that the key stays untouched in the non-judging one, and that ungated frames add nothing.